The dialer emulator's code still uses the old "T"-prefixed type names: TDialerEmulator, TDialerFaults, TInterruptWait, TPseudoTerminal, TFrameParser and TDialerFrame. The rest of the code base has moved away from that prefix. The emulate command and the tests should use the plain names, so the emulator reads like the rest of the project and new code does not copy the old convention.

The emulate command includes "emulator/TDialerEmulator.h". TakeFaults fills a TDialerFaults. RunEmulate builds a TDialerEmulator::Options, waits on a TInterruptWait and constructs a TDialerEmulator. The emulator class is also being renamed to DialerEmulator, with its header moved to "emulator/DialerEmulator.h". Its Options now hold DialerFaults, and its internals use PseudoTerminal, FrameParser and DialerFrame. So this file has to follow those renames or it will not compile.

The work is a rename only: the include (kept in sorted order), the TakeFaults signature, the Options type, the interrupt waiter and the emulator construction. The parsing of --link, --image, --save and --fault, SetImage, SlavePath and the exit statuses stay as they are. I keep no T-prefixed aliases. Keeping aliases would leave two names for each type, which is the confusion this rename is meant to end.

The rename probably covers more than this file. The tests are moving to shared helpers in tests/common (StartDialer, Unpaced, PathOf), and the link code now uses Operation::Idle in place of opIdle. I still need to grep the project for any remaining TDialerEmulator, TDialerFaults or TInterruptWait so nothing is left behind. The new names are the proof: the build must succeed, and the existing emulate and data-management tests must still pass unchanged in behaviour.